A few statements in the merge-by-keys code and its test are wrapped in a way that differs from the layout the project's formatter produces, so running the formatter leaves unrelated whitespace churn. Those spots should match the formatter's output so future changes to them show only real edits.

In the MergeRowsByKeys test, the SCOPED_TRACE message that names the column, reverse flag, shown and pasted counts and galloping/walking mode is wrapped so its continuation lines align under the first stream operator. The formatter prefers to break right after testing::Message() and indent the chain beneath it. Similar drift exists in CWPapierLView::mergeAdded, where the mergeRowsByKeys call with its keyOf lambda is split across two lines though it fits on one, and in ItemTableModel::insertInOrder, where the upper_bound expression breaks mid-cast.

This is purely a layout change. The trace text, loop bounds, options set on ListViewOptions and the call arguments all stay identical, so no behavior moves and no new test is needed. I re-flow every affected site in one go rather than hand-tuning the test alone, so that later formatter runs come out clean. Then I confirm that the project builds and the existing tests still pass.